Filling a whole bitmap with opaque white costs far too much when the bitmap's memory is fresh shared memory. Every 4 KB page faults on its first write, and for the first pages of a 1-bit scan that clear takes about as long as drawing the page. We want that fill to be cheap. The bitmap must still read as opaque white, in every format, wherever nothing is drawn on it. That covers reading its buffer straight after the fill, after a smaller fill on top, after drawing into only part of it, and after a render call that draws nothing.

Today `FPDFBitmap_FillRect` computes `cleared_white` for a fill that covers the whole bitmap with 0xFFFFFFFF, but only when the library owns the memory. It then writes the pixels anyway: it fills the first row and copies it down. `FPDF_RenderPageBitmap` passes `cleared_white` to the worker in the request and resets it. `FPDFBitmap_GetBuffer` clears `cleared_white`, since the caller may write through the pointer. So the fill always touches every byte here, in the library process. On untouched shared memory, that means one page fault per 4 KB.

I want to defer the white rather than write it up front. The whole-bitmap white fill will only set a second flag meaning "white, but not yet in memory" and return. That white is owed, and it gets paid at the first point where it matters. One point is `FPDFBitmap_GetBuffer`, because the caller is about to look. Another is any other `FillRect`, because a smaller fill on top must land on real white. Both do a plain memset of every byte to 0xFF, which is white in every format. The third point is the render request, which carries the new flag to the worker. In the worker I write the white through the bitmap's descriptor with `pwrite` in 64 KB pieces, which avoids faulting the pages in one by one. The write retries on EINTR and fails on a zero or negative return. The picture-page path already writes every pixel through the descriptor, so it can skip the white. The Cairo path and the zero-size path cannot.

Keeping the current eager fill and just making it faster does not solve this, because the cost is the faults, not the loop. Leaning on `cleared_white` alone does not work either. A render with an offset or a smaller size leaves pixels outside the drawn area, and those must be white.

There are edge cases. With `size_x` or `size_y` at zero, the worker currently returns success without touching memory. It now has to write the white first, and report success only if that write worked. In the library, I clear the new flag unconditionally once the request goes out. Either the worker has written the white, or the render failed and the failure path removes the pixels that could pass for a page. That path probably needs a look to confirm it still holds. A caller-supplied buffer never gets the flag, because `cleared_white` requires `memory.data`. The memset guards on `buffer` being non-null.

The test has to catch white that was never written. Before each case I create a bitmap of the same size and format, fill it black, and destroy it. The next allocation probably reuses that memory, so a missing write shows up as black instead of happening to read as zeroed-then-white. I then check several combinations. Plain reads cover BGRA and Gray. A 2×2 black corner fill covers BGRx, and checks the corner really is black. Rendering the quarter-page PDF into the right half covers BGRA and BGR, skipping a margin of one pixel around the drawn black quarter and checking a pixel inside it is black. A render of zero width covers BGRA and Gray. Every other channel byte must be 255.

The new test pins down the contract, not the mechanism. The one field added to the request means the message layout changes on both sides, so the request struct and its reader need updating together.